The module dependencies are tangled. The graphics code includes the application's command-line and window headers, and the outer state machine also owns the scene and input state. Each layer should depend only on lower layers, so modules can be built and tested alone.

Right now this file defines SceneId (starting at SCENE_BOOT), SceneTimer, ScenePhase, InputState and ButtonPress, which tests (InputState.pressed & INPUT_ANY_BUTTON). Its header includes input/pad.h only so it can declare InputStateRecord. As a result, any scene code that just needs the current scene or this frame's input has to pull in the whole system state machine. The graphics side has the same problem. The display reads FullScreen, EmulationOnly, SystemMemorySurfaces and the client rectangle, but those are defined in the command-line and window code. The scale mode is parsed from a string at its point of use.

I am moving the scene and input state, along with ClockChanges, into a separate scene-state header that the system header includes. The display flags go to the display code, and the scale enum goes to the platform settings. This file then keeps only SystemState, ErrorFlags and the frame and reset logic. Because the header no longer includes input/pad.h, I need to include it here directly. Tests should check that the initial scene values stay the same and that ButtonPress behaves as before.